The scanner import assistant builds its pages, page pictures and step buttons (Abbrechen, Zurück, Weiter, Fertigstellen, Schließen) by hand, and it keeps its own page counter. The CD and sound assistants are moving to one shared way of doing this. The scanner assistant should behave like them. It should keep its face-coloured pages and its current Abbrechen behaviour, and it should not carry its own copy of the page navigation.

Today the scanner assistant holds four bare TPanel pages at the same bounds in Pages. It tracks the visible one in page_, and Page() returns that member inline. The pictures are attached afterwards through ToolResources::AddPagePicture, and each button is placed by FormKit::Button with PagePictureRoom offsets. BackButton steps to page_ - 1. The sound assistant now places a TPageControl through FormKit::TAssistantFrame and adds its pages with their pictures, so I give this form a Frame member too. Pages become TTabSheet pointers taken from Frame.AddPage with the picture names, and page_ goes away. Page() moves out of line and reads the frame's current page. A private PageShown hook does the per-page work that used to run inside ShowPage. The frame also creates the buttons through CompletePages, with Fertigstellen and Schließen sharing position 358.

Two details of the old behaviour need care. The frame's pages probably come out white, so I set clBtnFace on each page. The frame's Cancel button likely handles Escape and has its own click handler. I clear Cancel and OnClick and keep ModalResult = mrCancel, so Abbrechen still ends the modal run the way the window's close button does and Escape is left alone. A test should check that Page() follows Back and Next, that only the last page shows Schließen, that Abbrechen returns mrCancel, and that the page colour is clBtnFace.